The waveform display and the LFO display each track hover over their inner display area, and each does it separately with the same logic. Each one keeps its own display rectangle and hover flag, sets hover when the mouse is over that inner area, clears it when the mouse leaves, and exposes the flag and area through hovered() and displayArea(). The two copies can drift apart. I want the hover behaviour defined once and shared by both displays. Callers and tests that use hovered() and displayArea() must keep working unchanged.

Right now IWaveformDisplay and ILfoDisplay each derive straight from IControl. Each has its own displayRect_ and hover_. Each overrides onMouseOver, which sets hover_ from displayRect_.contains(x, y) and calls setDirty(false), and onMouseOut, which clears hover_ and also calls setDirty(false). Both headers carry hovered() and displayArea(). The only difference between the two is the inset of the rectangle. The waveform inset is 10 on the left, top and right and 30 on the bottom. The LFO inset is 10 on all four sides.

I'm moving this into an intermediate base, IHoverDisplay, in editor/. It takes the plug, the rect, the param index and the display rectangle, and it owns the hover flag, both mouse overrides and both accessors. I prefer this to a free helper or a mixin because both classes already override IControl and only need a different rect. A base class between them and IControl fits that and keeps dispatch through the usual virtual overrides.

Each constructor now passes its rectangle straight to the base. That means displayRect_ leaves the member lists, including the IRECT declaration line in the waveform header. IWaveformDisplay still sets up nameRect_ and the other rects itself. The waveform display probably reads displayRect_ in draw or in its click handling for the spectrum and zoom areas. Those uses need a look, and likely need to switch to displayArea() or a protected member of the base. The same check applies to ILfoDisplay::draw. The base must keep setDirty(false) on both events so hovering stays a repaint without a parameter change. Tests should check that hovered() is true inside the inset area and false on the border just outside it, that it is false after onMouseOut, and that displayArea() still returns the same rectangles as before for both controls.